The text-file reader tests overlap. Several rows and checks pin down behaviour that neighbouring cases already cover, so the suite is longer and slower to read than it needs to be, and the same trimming is happening in the other test files. Each distinct behaviour of the record reader and the file writer should be covered once, with no loss in what is actually checked, so the tests are easier to maintain.

Today the field-splitting table has two separate quote rows that both expect {"a, b", "c"}. One has leading blanks and a closed quote. The other has no blanks and an unclosed quote. Closing-quote handling is already covered by the row where text after the closing quote, up to the comma, is dropped. Leading blanks are covered by the first row. So I can fold the two quote rows into one: blanks, then a quote left open to the end of the line. That single row still proves that blanks before a quote are skipped, that a comma inside quotes stays in the field, and that an unclosed quote runs to the line's end. I'll name it for what it exercises.

In the commit test, after the shorter write fails, the test already compares contents() with the old bytes " 1 \r\nshort\r\n" and checks that no temporary file is left. Opening the file again and calling readNumber() to get 1 only re-proves the same unchanged bytes through the reader. I'll drop that check, and with it the Count alias, which nothing else in this file probably uses; that is worth confirming before removing it. The check that a commit to a folder fails stays. I'll move it after the missing-file open check so the two failure checks sit together at the end. The remaining assertions should still pin the untouched contents, the single file in the folder, and both failure cases.